The coverage statistics and the item statistics both work out how many tokens a text has, and each does it with its own copy of the same count query over the profile table. If the definition of a text's token total ever changes, the two could quietly disagree. I want one shared definition of the token total, so both reports always agree and behave exactly as they do now.

Right now get_coverage_stats and get_item_stats each call m_connection.scalar with the same SQL. It counts rows in profile for the file_id where file_offset <> 0, and the row at offset 0 is left out of the token count. Both then check ok(), pass the error on as a failure of their own Result type, and read toLongLong(). This is plain duplication, in the same spirit as the other cleanups going in alongside it: the shared add_opened_paths in the main window, and the extension case-folding moved into one static on ListWidgetDragDrop. I'll put a small free function in the anonymous namespace that takes the connection and the FileId and returns the Result<QVariant>. That keeps it next to createProfileTable, and its comment can say why offset 0 is excluded.

Returning the raw Result rather than a number keeps the failure path in each caller the same. Coverage and item stats wrap the error in different Result types, so the helper shouldn't choose for them. I won't move the early return when the file id is missing into the helper either, because each caller returns its own empty stats there. Nothing should change in behaviour. A test should check that both stats report the same token total for one file, that the offset-0 row is not counted, and that a scalar failure still comes back as a failure from each function.